Several test sources and a header no longer match what the project's formatter produces. This file has a stray double blank line, a hand-packed table of timed sends, and wrapped expressions that the formatter lays out differently. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edit, and any format check fails on code nobody meant to change. The tree should be brought back to the formatter's output everywhere. The tests must behave exactly as before: same messages, same order, same expectations.

In this test file, `VeltroRecSysEx` builds `plan_` as one brace-initialised table. Each entry pairs a sender (`synth_` or `keys_`) with an offset from 0ms to 450ms and a message, which is either a short status message or a `dump(size, n)` SysEx. Someone packed it by hand, three entries to a row, in aligned columns. There is also a doubled blank line after `messagesByMidicsv`. The `delivered` expression is split after `witness &&`. The expected-events vector in `WithoutSysExOnlyTheNotesAreKeptAndMidoOpensTheTake` is wrapped in a shape the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits.

The likely cause is that these files were edited without running the formatter, or with different settings, and the drift has built up. The same drift appears elsewhere in the tree. One header has a `switch` whose cases are crammed onto one line. The include block in a capture test is out of order. Long string concatenations and vectors of expected bytes in other tests are hand-wrapped. So the fix is not specific to this file.

I could adjust the formatter configuration until it accepts the hand layout, or protect the aligned tables with format-off markers. Both options keep the tree inconsistent, and the next person who runs the tool has to work around them. The simpler course is to run the formatter over every affected file and keep whatever it emits. In this file that means `plan_` comes out two entries per row. The `witness && witness->WaitFor(...)` line fits on one line under the configured limit, which is probably around 120 columns. `EXPECT_EQ` breaks after its opening parenthesis, and the vector's six pairs sit on one line. In the other files, expected-byte tables come out one entry per line and long calls wrap at their arguments.

The care point is that nothing beyond whitespace and line breaks may change. In `plan_`, the order of entries matters because `sendPlan` plays them in sequence. Every sender, offset and payload has to stay attached to its own entry, and the reflow must not reorder or drop any of them. I will compare the entry count and sequence before and after. Concatenated string literals need a look too, because splitting a run of adjacent literals across lines must not change the resulting text. The same goes for the escaped title with its UTF-8 bytes in the readers test. Include reordering is harmless only if no header relies on being included before another, so the reordered block should be built to confirm that.

Apart from the other sources the formatter touches, nothing else has to change. There are no renames, no new helpers and no behaviour edits. If the project has a format-check step, it should now pass on these files without exceptions.

For verification, no new test is needed, because the existing suites are the specification. The SysEx takes, the capture tests on JACK, the ALSA device tests and the readers tests should all build and pass unchanged. That confirms the reflow kept every message and expected string intact. A second formatter run over the tree should produce no further edits, which shows the result is stable and not just closer.